The compose screenshot tests cover only a rich window with suggestions and chips. They miss two states people see all the time: a reply that has just opened, with the caret in the body above the quoted text, and a rich message with its format bar visible. Neither is captured at a small or a large text size. I want screenshots of both states at text sizes 13 and 20. They should also confirm that the reply's caret starts at the top of the body and that the format bar is visible. Layout regressions at large sizes then show up in the images, not in bug reports.

The screenshot file has one test, RichWindowWithSuggestionsAndChips. It builds a window, counts colours and finishes the close state. Nothing grabs a reply window or the format bar. Nothing grabs anything under a changed textSize preference, so the images say nothing about how the compose window scales. The neighbouring widget tests check focus and the format bar with assertions. That kind of check does not show a clipped toolbar or a cramped header at size 20.

I'll add one test that loops over sizes 13 and 20 and sets preferences->setValue("textSize", size) before each window opens. Setting it first means the window is built with that size, and I don't depend on a live update. For each size I open two windows. The first is a plain reply whose body starts with two blank lines followed by an attribution and quoted lines. I wait until the text view has focus and check that its cursor position is 0 before grabbing. The second is a rich draft with isRichText set and some bold and italic initialHTML. There I check that view().formatBar() is visible before grabbing. Files go into QP_SCREENSHOT_DIR as reply-N.png and compose-format-N.png, and I create the directory first. I need to include FormatBar.hpp and Preferences.hpp for this.

The caret check matters most here. I grab only after the focus wait, so the image shows the real opening state and not a moment before focus lands. Each window's close state is finished before the next one opens. Otherwise windows would pile up across iterations, and the next window's focus wait could be confused. I use ASSERT for exposure and focus, because a screenshot of an unexposed window is worthless. I use EXPECT for the cursor position and the format bar, so a wrong value still produces an image to look at.

Behaviour is already covered by AReplyStartsInTheBodyAboveTheQuote in the window tests. This test is about the pixels, with just enough assertions that each image shows the state its name claims. ContactsService points at a nonexistent path, so no suggestions pop up and cover the window.